The spinning cube is meant to be exact to the pixel, and its corners and face order are fixed on that basis. Its rotation, though, takes sines and cosines from whatever C library the build uses, and those libraries do not all return the same bits. On another platform, such as Windows, the cube can come out a pixel or a face order different. It should draw identically everywhere.

projectCube turns the time into two angles, gAng1 and gAng2, as floats. It widens them to double and takes std::cos and std::sin of each. Every later step is written so that it rounds where written, with results stored as floats and nothing fused. That care is wasted if c1, s1, c2 and s2 differ by an ulp between C libraries. The standard does not require sin and cos to be correctly rounded, and glibc, the Windows runtime and others can disagree in the last bit. A one-ulp difference can carry through the float stores and move a corner by a pixel or swap the order of two faces. The project is now being made to build beyond POSIX, and the changes to clear, display and main are part of that, so this matters.

The remedy is a sine and cosine of our own that are correctly rounded and use only +, -, * and / on doubles. Whole-step reductions are left to std::nearbyint, which rounds to a whole number exactly on any library. These go in sineCosine.h as showSin and showCos. The cube then calls them in place of std::cos and std::sin, and drops <cmath>. Correct rounding gives the same bits by definition, which a faster approximation would not. The argument reduction only holds below roughly 2^20·π/2, and the float angle, time times the turn rate, probably stays well inside that over a show. That still needs a check against the show's length. A test should compare showSin and showCos against high-precision reference values at many angles, including near multiples of π/4. It should also check that the cube's projected corners for a few fixed t match stored values.